When the print server falls silent after it has already received the whole print job, we report only that the server is not answering. The server may still print the job, so a user who trusts that warning and prints again can end up with two copies. When the silence comes after the job was sent, the warning should say that the print may have arrived anyway and that the printer queue should be checked before printing again. Silences earlier in the exchange should keep their current message. The tests should cover both cases.

Today `printPdf` resolves the destination, calls `sendJob`, and if the job number is not positive it returns `lastError()` together with `server.problem()` unchanged. So a server that stops answering before the lookup and one that stops answering after it has the job produce the same "not answering" text. Those two cases differ for the user. In the second, the job may be sitting in the queue. I'll handle this in `printPdf` itself, because that is the one place that knows the failure followed the job being sent. I'll add a `jobMayHaveArrived` helper next to `notAnswering` in the messages header. It appends a translated clause to the existing problem text, so the server name and timeout stay in the message. The wrapping applies only when `server.problem()` is non-empty. A job refused with a real IPP error still reports an empty problem and must not gain the "may have arrived" clause. The early return for a missing destination stays as it is.

The test is harder. The `SilentLater` fake server answers `m_answered` requests and then ignores the rest. Which request goes first unanswered depends on the loop's parameter, so the expected text can't be hard-coded. I'll have the fake server note the IPP operation of the first request it leaves unanswered. It does this by parsing the body with `ippReadIO` through the existing `readFrom` callback, in a small `operationOf`. The server thread writes that value and the test thread reads it, so it has to be a `std::atomic<int>`, starting at -1.

The test then expects the wrapped message exactly when that operation is `IPP_OP_PRINT_JOB`, and the plain one otherwise. This assumes `sendJob` sends the job as a single Print-Job request, which probably holds but is worth a look. It still checks the "AVVISO: " prefix, the trailing newline and exit code 1.